The fault-injecting test file system cannot fail folder listings. The commit code now lists folders when it removes leftover folder trees, so tests cannot yet check how a commit behaves when a listing fails. Listing should be injectable like every other operation.

The fault-injecting file system derives from PosixFileSystem and, for each intercepted call, checks Due with an operation bit from the FsOp mask, throws an IoError on a hit, and otherwise forwards to the base. The mask covers eleven bits, up to kOpSetTime, and kOpAll is every bit below bit 11. The FileSystem interface is gaining a pure virtual ListFolder, and the commit's RemoveFolderTree calls it on each folder before removing that folder. Without an override here, a listing always goes straight to the real directory, so the crash and failure sweeps never reach it.

I am adding kOpList as bit 11 and raising kOpAll to cover twelve bits. That way tests that inject on every operation also hit listings, with no need to name the new bit. I considered folding listing into kOpRemove, since it happens during removal. I rejected that because a separate bit lets a test target listings alone, and OpName can report the operation as "list". The override checks Due(kOpList, path) before forwarding, the same way RemoveFolder does. CurrentFolder stays unwrapped. A test should fail the listing inside a commit that removes moved folders and check that the archive ends up either unchanged or fully committed.